The pendulum's poses and the beat light's colours live in the core beat rules as raw twip numbers and 0x00BBGGRR values. They copy the window design's own figures, and the upright pose even repeats the Line2 and Shape1 rows. The look of the window belongs with the window design, where it can't drift from the controls it moves. Core should only decide the count's parity.

Right now core::Pose, with kUpright, kEvenCount, kOddCount and poseForCount, carries window coordinates and a packed BGR light colour inside core. MetronomeWindow::showPose takes that Pose. kUpright duplicates the Line2 and Shape1 design rows exactly: 2040,6000 to 2040,2280 with 0x0000C0C0. So the same geometry lives in two places. I'll move the two running poses next to the control rows in the window design as PoseDesign values, using the design's own DesignColour (darkYellow, paleYellow). The upright pose stays nothing more than the rows themselves. Core keeps only isOddCount, and showPose picks the pose from the count.

I'm not keeping a separate upright constant, because the design rows already say it. The parity rule is still "leading whole number", and zero counts as even. The test should build its expected colours from the design values and compare the stop-before-start case against the Line2 and Shape1 rows. Core tests probably need updating for isOddCount.